In the photo property window, the header of the drawing grid does not show which drawing row is in use. It should mark the first row when the grid is filled with a photo's drawings, including when the window is opened again. It should then follow the row of whichever cell the user moves to. With no drawings, no row should be marked.

When the photo property window fills sprDraft, or the user moves around in it, the row header probably never gets a mark, or the mark is not updated. Adding a drawing through AddDraft also needs care: the marked row should match currentDraftRow(), so the header and the window's idea of the current drawing cannot disagree. I want to set the mark in two places. One is where the grid is filled from the photo's drawings. The other is where the active cell changes, so that setActiveCell(column, row) moves the mark to that row whatever the column. An empty grid must show a mark of 0.

I will pin this down with a test in the PhotoInfoTest fixture, using two drawings. Before anything is added, the mark is 0. After AddDraft, it equals currentDraftRow(). Moving to (4,1) marks row 1, and moving to (3,2) marks row 2. Then I close with cmdClose_Click and open the photo again. The grid should come back with two rows and the first one marked, which shows that filling from stored drawings resets the mark.